Loading a stock-count terminal file can leave a count half-updated. When a record further down the file is malformed, the load stops, but the lines changed before it stay changed. Quantities such as "nan", "inf" or huge values are taken as numbers and written into the count. Running totals can also grow beyond what the quantity display pattern can hold. Error messages do not say which line of the file is at fault. The file should be fully checked before anything changes, bad or out-of-range quantities refused, errors should name the record's line number, and large files should load without being read into memory whole.

Today `loadTerminalFile` reads the whole file with `readAll`, decodes it as Big5 and splits it on line feeds. It then handles each record in turn: `parseTerminalRecord` checks it, and `addCountedQuantity` locates the product's first line and adds to `item_q2` right away. A refusal partway through returns with an error, and the earlier lines are already edited and posted. The header comment even admits that lines changed before it stay changed. The quantity check is just `toDouble`, which accepts "nan" and "inf". Nothing bounds the value or the running sum. The messages quote the record but give no position.

I want two passes: check and sum everything first, then write. First I walk `lines` once, under `disableControls`, and record the first line of each product in a `QHash` keyed by `item_no`. Each entry holds its bookmark, `stock_area` and current `item_q2`. Afterwards I go back to the bookmark that was showing. Then I stream the file and accumulate into those entries, collecting missing-product records in a vector. Only if the whole read succeeds do I open the error file, apply each changed sum by bookmark with `edit`/`post`, and write the missing records. I could keep `addCountedQuantity` and roll back on failure instead, but the dataset gives me no clean undo for posted edits. Summing in memory also saves a `locate` per record. The first-line and bin rules stay as they were: area "0" matches an empty bin, otherwise the bins must be equal, and a differing bin changes nothing and is not reported. The old "empty or 0 takes the quantity" rule becomes plain addition onto `asDouble()`, which should read a null as 0. That is worth a check.

The bound comes from the quantity pattern. A double carries about 15 significant digits, so the limit is 10 to the power of 15 minus the pattern's decimals. Decimals are clamped to between 0 and 15, which gives 10^15 when the pattern isn't understood. A record is refused if its quantity is non-finite or its absolute value is at or above the limit. A record is also refused when adding it would take a line's sum to the limit or beyond. I write that sum test as `!(fabs(sum) < limit)` so a non-finite sum fails it too. `parseTerminalRecord` gains the record number and the pattern, and the messages begin with the record's number. For the common four-field case the quantity text is used as is rather than rejoined.

Reading a line at a time with `readLine` is correct for Big5, because a trail byte is never a line feed. Each line is still decoded whole, so a pair whose second byte is a comma stays one character before the fields are split. I strip trailing CR/LF, skip blank lines but still count them so the numbers match the file, and report a read error from the `QFile`. A bad record from another warehouse still stops the load, since parsing comes before the store check, as it does today.

Callers of `loadTerminalFile` and `parseTerminalRecord` must now pass the quantity pattern, and the header comments need rewriting to describe the all-or-nothing behaviour. `addCountedQuantity` goes away, so any callers of it need a look. The dataset's number fields probably should refuse non-finite text as well, and that is worth checking alongside this.

Tests should pin down several things. A bad record after good ones must leave every line unchanged. "nan", "inf" and a value at the limit must be refused with the record's line number, counting blank lines. Two records of one product must sum, and an overflowing sum must be refused. Missing products must reach the error file in file order. A comma inside a multi-field quantity should still parse. Big5 text must survive line-wise reading, and the current row should be restored after the load.